The image fuzzer starts only from small, harmless images. That leaves it unlikely to hit progressive JPEGs whose headers declare huge dimensions, grayscale or colour, which are the inputs most likely to break decode limits. The seed corpus should include such hostile headers so the fuzzer starts from them.

Right now addDocumentFuzzSeeds gives "image_fuzzer" three seeds built with patternImage. They are a 40×20 image, the same image as JPEG, and a tall 3×700 strip. None of them claims large dimensions. None is progressive. A fuzzer mutating from these needs a lot of luck to build a valid progressive JPEG header declaring tens of thousands of pixels per side. Those inputs are what push the decoder toward large coefficient buffers and the checks in ExtractionLimits.

I plan to reuse the hostile-image fixture builder the tests already use, progressiveJpegDeclaring from tests/fixtures/HostileImages.h, rather than hand-rolling bytes here. That way the unit tests and the fuzzer share one idea of a hostile image. I add two seeds: 20000×20000 grayscale and 46000×46000 colour. The channel count changes the buffer size, so covering both matters. The fuzz target itself should stay as it is. I still need to check that the fixture header builds into the fuzz seed target, and that the seeds come back cleanly rejected, without huge allocations.